The Excel workbook layer cannot open anything yet. Opening has to recognise element names written with any prefix that a file binds to the spreadsheet namespace (for example "ss:Worksheet"). That needs the root element's attributes read, and the XML document class offers no way to list an element's attributes.

At present CXmlDocument can test for a named attribute on the current element or its child, and it can return text content. It has no way to enumerate attributes. The workbook's Open needs every "xmlns:" attribute on the root, to collect the prefixes whose value is the spreadsheet namespace and pass them on as prefix aliases. Those names are not known ahead of time, so lookup by name cannot work. I add GetAttrs, which returns (name, decoded value) pairs in document order. It is built on a new ListAttributes helper, and that helper shares one scanning routine with FindAttribute, so both parse quoted, single-quoted, bare and stray-"=" cases the same way.

When there is no current element (position 0), GetAttrs returns an empty list. Values go through DecodeReferences with the document codec, so an entity in a namespace URI still compares equal. Names are returned raw. A test should cover ordering, decoding, bare values, and the empty result at document start.